The tool-bar buttons on the forms are fixed at 65 by 26 pixels, and that is the designed size. Most of them show a small picture with a caption underneath. At that height the style's usual tool-button layout, with its margins, has no room for both, so the caption is cut off or crowded against the picture. Every caption should be fully readable with its picture inside the 26 pixels, and the buttons should keep the flat tool-bar look, raising only under the mouse or while pressed. Without this the forms look broken.

Today addToolButton creates a plain QToolButton. It is fixed at 65×26 with autoRaise, a 12×12 icon, and ToolButtonTextUnderIcon whenever there is a picture (text-only when there isn't). QToolButton lays itself out through the style, and the style adds margins around the icon and around the label. Those margins plus 12 pixels of icon plus a line of the tool-button font do not fit in 26 pixels, so the caption gets clipped. The cause is the style's own layout. Our sizes are fixed by the design, so the sizes themselves are not the problem.

Making the button taller or dropping the pictures would go against the design. Tweaking a style sheet to shrink the padding depends on the platform style and is fragile. I'd rather keep the style's panel and text drawing but do the placement myself. So I'll write a small subclass of QToolButton in the anonymous namespace and override paintEvent. It draws PE_PanelButtonTool only when the state has MouseOver, Sunken or On, which keeps the auto-raise flat look. It draws the icon's pixmap horizontally centred, one pixel from the top. It then puts the caption right under the picture with drawItemText, using AlignHCenter and TextShowMnemonic. When there is no icon, the text is centred vertically instead. While the button is pressed, the content shifts down and right by one pixel, as a native button does. I'll also shrink the icon to 11×11, which frees one more pixel for the text. The pixmap respects devicePixelRatio and switches to the Disabled mode when the button is disabled, and the text uses the enabled flag too.

The rest of the setup in addToolButton stays as it is: object name, tooltip, focus policy and font. Only the class and the icon size change. Since the subclass only changes painting, existing lookups through findChild<QToolButton*> still work.

The right check is visual, so it helps that the tests can save grabs of the windows into the folder R212_SHOTS names. A test should at least keep a picture of a form with its tool bar, and I should also check a button with a caption and no picture. Ideally the test asserts the fixed size and that the icon size is 11×11.